Three launch-journal tests (the one where the program keeps what it needs after the launcher ends, the one where its changes are left alone, and the one where a middle component is swapped for a link) are skipped on the wrong condition. They should run wherever a launched program can actually run, including under an emulator where the journal's ownership checks now work, and skip only where programs cannot run.

Today ProgramKeepsWhatItNeedsAfterTheLauncherEnds, WhatTheProgramChangedIsLeftAsItIs and MiddleComponentSwappedForALinkLeadsNowhere guard themselves with SKIP_WITHOUT_PREREQUISITES, the general gate. What they really depend on is that the launched program runs and that the journal tells its owner apart correctly. The journal now reads each process's stat through a handle on /proc, so an emulator's own answer for its pid no longer gets in the way. It also treats a start time of 0 as unknown, letting the pid decide. Because of this, the tests can run in more places. The gate they should use is whether programs run at all, so I switch all three to SKIP_UNLESS_PROGRAMS_RUN. I still need to check where that macro is defined and what it probes.

I change only these three and leave the other tests' guards alone. The tests themselves stay as they are and should still pin down that the program keeps its files, that its changes are left untouched, and that a swapped link leads nowhere. The test helper own_start now reads stat the same way the journal does, so its expected start time agrees under an emulator.